When the process runs under a locale whose decimal separator is a comma, numbers written in the demo database scripts may be read wrongly. A table row such as "12.5 | 12.9" should give 12.5 and 12.9 for a Numeric and a Double field whatever the locale. Results must not depend on the user's regional settings, so a guard against this is wanted.

The demo scripts fed to CreateDemoDatabases write numbers with a point, as in "ROW 12.5 | 12.9". If any step of building or reading the table parses numbers through locale-aware routines, then under a comma locale "12.5" probably stops at the point and comes back as 12 or fails. The workbook tests face the same hazard with date seconds and format conditions, and they use the same comma-locale guard. The parsing fixes themselves probably sit in other code, which still needs a look. This test file only gets a regression test, plus the commalocale.h include. I also move apptestsupport.h into the block of project headers.

The test switches to a comma locale with DBU_UNDER_COMMA_LOCALE. It builds a one-table script in a TempDir, with a Numeric 6 2 field and a Double field. It opens the table through a TDbConnection and a TDbTable, then checks that AsFloat returns exactly 12.5 and 12.9. I use both field types because they likely take different paths when stored and read back. Exact equality is right here, since each value should reach the same double as a literal. The test needs no demo fixture, so it stands alone under DemoScripts.